Two places in the host each send a hand-written HTTP request over their own socket and parse the reply with their own code. One is the blocking raw request helper; the other is the GET used to follow redirects. The two parsers already disagree: one skips interim 1xx answers and the other does not, and they decide differently when a chunked body is finished. A fix in one never reaches the other. I want one shared way to run such an exchange and read its reply, so both callers behave the same. The helper's success and error results must not change.

Today BlockingRawHttpRequest builds its request text by hand, ending with Content-Length and "Connection: close". It then drives a QSslSocket inside a local QEventLoop. A single-shot stall timer restarts on connect, on bytesWritten and on every readyRead. Each time data arrives or the socket disconnects, parseRawReply runs on everything received so far. That parser skips 1xx interim heads. It decodes chunked bodies and treats a zero-size chunk as the end. It honours Content-Length, and with neither header it reads until close. A status line that is not HTTP counts as done with status 0. Socket errors other than RemoteHostClosedError are written straight into result.error.

The redirect-following GET in the other file holds a near copy of all this: its own socket code, plus decodeChunked and parseReply. Its rules are not quite the same. It has no 1xx skipping, it waits for the blank line after the last chunk, and it also picks up a Location header. That drift is the real problem. Nothing keeps the two in step, and every bug must be found twice. The cure is to move the socket loop and the parser into one platform helper, probably exchangeRawHttp, that returns the reply plus a stalled flag and an error string. Both callers then keep only their own logic: building the request and mapping the result. Since the GET needs the redirect target, the shared reply probably has to carry the location. I'll check that when I port getOnce.

I could instead keep parseRawReply here and have the other file call it. But the event loop, the timer and the error wiring are just as duplicated as the parser. Sharing only the parser would leave half the copy in place. A plain done flag is also too weak once two callers depend on it. An explicit state, where Complete is separate from cases like a malformed reply, reads better at the call sites. That is why I'd test reply.state == RawReplyState::Complete rather than a boolean.

The result mapping must come out the same. Stalled still wins first and gives "no data for N ms". A complete reply with a 2xx status sets ok, status and body. A complete reply with any other non-zero status gives "HTTP status N". Otherwise the socket error is reported if there is one, and "no complete reply" if not. Before, the socket error was written into result.error early, and the success branch cleared it. Now the error lives only on the exchange and is read in the last branch, so the clear is no longer needed. A non-HTTP answer must still end with status 0 so it falls through to the error branches and not to "HTTP status 0". The chunked end rule needs one decision: stop at the zero chunk, or wait for the trailer blank line. Because the connection closes anyway, either works, but the choice should be written down.

Other changes follow from this. The QSslSocket include goes from this file, and the QSslSocket, QTcpSocket and QEventLoop includes go from the redirect file. getOnce returns the shared reply type. Its callers need checking wherever they read reached, status, location or body.

Tests should cover the shared parser on its own with byte fixtures. They should include a chunked body split across reads, a partial Content-Length body, a 100 interim head followed by a 200, a body read until close, a non-HTTP status line and a bad chunk size. Each case should pin its state, status and body. A second set should pin the helper's mapping: the stall message, the 2xx success, the "HTTP status" message, a socket error passed through, and the fallback text.